CGameWindowState keeps all of the garden's state flat in one class: the cells, the item lists, the clock, the tutorial and more. Code that needs only the grid still has to take the whole state. We want the grid split into its own part, reachable through the state, and this items test fixture has to follow so it still builds and passes.

Today the items test fixture takes its grid pointer from state.cells and resolves Cell(x, y) through state.GetCell. The state header is being split into parts, each a separate concern. The cells, the item lists and the cell lookup move into GardenGrid, which the state holds as its grid member. GetCell leaves CGameWindowState, so every caller of state.cells or state.GetCell breaks until it goes through state.grid. Keeping forwarding accessors on the state would spare the tests, but it would undo the point of the split, which is that code needing one part takes only that part. So I point the fixture at state.grid.cells and state.grid.GetCell and change nothing else in it.

The other fixtures (gardener, queue, NPC actions, item factory) need the same edits. Those that touch the tutorial flag also move to state.tutorial.on. The tests' behaviour should not change. The existing item tests should pass unchanged through the new paths, which would show the split kept the cell indexing and list ownership as they were.